The comm window's status memo keeps every status line ever posted. Every fetch adds a line, so in a long session the memo keeps growing in memory and gets slower to update. It should keep only the most recent lines. The full history still goes to the test log.

Right now the TfrmComm constructor sets statusMemo up as a read-only QPlainTextEdit with no focus and an always-on vertical scroll bar, and it sets no limit on the number of lines. Each fetch appends a line, so the document grows for as long as the window is open. The test log already keeps the full record, so the memo only needs the recent tail. QPlainTextEdit has this built in: setMaximumBlockCount drops the oldest blocks once the count passes the cap. That is simpler and cheaper than trimming the text by hand inside the append path. I'll put the cap in a named constant, kStatusMemoLines = 2000, in the anonymous namespace, plus a short comment saying why the memo discards old lines.

One edge case is a single status entry that contains newlines. It may become several blocks, so the cap counts blocks, not entries. The test should post more lines than the cap (2500), flush the views, and check two things: blockCount stays at or below 2000, and the last line is still the newest entry, "line 2499". That shows trimming drops old lines and never the latest one.